Two problems with the stream socket. First, a reused connection that the server has already closed, for example after an idle timeout, is only found to be closed once a request has been written to it. At that point nobody can tell whether the request ran. Callers need to learn of the closed peer beforehand. Second, a port number above 65535 quietly connects to some other port. It should be rejected with a clear error.

Today `is_connected()` reports only that a connection was established, a stream exists and the lowest-layer socket is open. A connection the server closed while idle still looks fine, so a request goes out over it and only the read fails. Higher up, a failure after the write has to be treated as "may have been executed", which is wrong when nothing reached the server. I will add a `peer_closed()` query that does a zero-timeout `poll` on the native handle for POLLRDHUP, POLLHUP or POLLERR. I am not reading from the stream: under TLS, pending bytes such as a close alert would sit above the TCP state, and reading would consume data. Polling asks the kernel directly and leaves every byte where it is. When the socket is not connected, the query returns false, so only live sockets are checked.

For ports, the resolver reduces a number beyond 65535 modulo 65536. Before resolving, in `connect_sync`, I will throw a `system_error` with `invalid_argument` when the port is all digits, at most 20 characters long, and above 65535. The length cap does not fully keep `stoull` from overflowing: twenty digits can exceed its range. Service names and the empty string still go to the resolver unchanged. Tests should cover port 65536 failing, 65535 passing, and `peer_closed()` becoming true after the server closes the socket.